The rule that prices an inventory count difference (a surplus valued at the purchase price, a shortage at the average cost of the booked balance) is buried inside the inventory posting routine. Make it checkable on its own, without running a posting, while keeping every sum unchanged.

Today TDMMainProvodka::ProvodkaInventory computes m.fSum for each line inline with a four-way branch. For a surplus (fSign > 0, so diff >= 0) the sum is FloatToPrice(priceIn) when diff <= lineQtty, otherwise lineQtty * priceIn / diff. For a shortage it takes the whole bookSum when bookQtty is float-null. It takes the absolute value of FloatToPrice(diff) * bookSum / bookQtty when bookQtty >= diff or the two are float-equal. In all other cases it takes bookSum. Because this depends on the query cursor and a posting run, no branch can be tested in isolation. I will move the rule into a free function in the posting register-rows unit and pass it the five numbers. I will keep the branches separate, since each one is its own costing rule, and the NOLINT is no longer needed once each branch returns.

Testing on diff >= 0 instead of fSign > 0 gives the same result, because fSign comes from that same comparison. The new unit needs <cmath> for fabs and settings/number_forms.h for FloatToPrice and IsFloatNull. The call site shrinks to one line. Tests should cover diff of zero, diff equal to and greater than lineQtty, a shortage against a null book quantity, an ordinary shortage, the near-equal case, and the bookSum fallback when bookQtty is below diff.